When the user confirms opening the report-template tool (范稿) and it fails to start, nothing happens and the user waits for a window that never appears. Instead they should get one message naming the program path that could not be started, so they can check the program folder.

Today OpenReportTemplateTool asks the yes/no question and, on yes, calls start with the path from cx.programFile("范稿"), then ignores start's boolean result. A launcher that returns false therefore leaves the user with no feedback at all. The existing test even relies on this, with a start stub that returns false and a comment that a failing tool shows nothing. I keep the resolved path in a local so I can both pass it to start and show it. When start returns false I show a single OK/exclamation message that names the full path and says to check that the program is in the program folder and can run. The path is now taken from a shared name constant, in line with how main uses kOfficeProgram and kHelpFile, instead of the literal.

The existing test's stub should return true so its message count stays meaningful. A new test makes start fail and checks two things: that exactly two messages appear, the question and then the error, and that the second one contains "无法启动范稿程序：/opt/weizhou/范稿". The "no" path must still start nothing and show nothing extra.